Reading an old-format Excel sheet with many cells costs a lot of memory and time, because every cell record carries a full variant value of its own, and shared texts are copied into each cell that uses them. Cells should be compact while every cell still reads back the same value.

Today XlsCell::value is a Variant. A LABELSST cell copies its sst_ entry unless that entry is empty. A text cell stores its text unless it is empty. When freeXlUnfit_ is set, every cell gets ownValue's result. So each of possibly millions of cells is as wide as a Variant. I am replacing the field with a qint32 index into a new XlsSheetCells::values list, with -1 for none. In readSheet that list starts as a copy of sst_, so a LABELSST cell's index is simply its SST number with no extra lookup. To make that work, sst_ itself holds Variants, with Null for an empty text. Inline texts and ownValue results are appended after the shared texts. I restrict ownValue to number records and BOOLERR, skipping FORMULA, because formula results already have their own list. I also reserve the cells list from DIMENSION, capped by the bytes left divided by six.

The readers in the other file have to look values up with known_.values.value(cell.value). QList::value returns a default Variant (Null) for -1. Tests should pin down several cases: a shared-text cell, an empty shared text reading as Null, an inline text that continues across a CONTINUE record, and numbers, dates and booleans in a workbook FreeXL is not given. They should also check that a cell with no value still reads Null.